The same two text helpers, trimming the white space around a value and lower-casing it, exist in separate copies that disagree. This file strips only spaces and tabs. The CLI lowers case through the C locale. Switch parsing has its own inline copy. The same input can therefore read differently depending on where it enters. I want one shared behaviour everywhere.

This file defines its own `trim`, which removes only ' ' and '\t', and its own ASCII-only `lower`. The CLI has a `trim` built on `std::isspace` and a `lower` built on `std::tolower`, and the second depends on the locale. `switch_value` repeats the isspace trim and the tolower loop inline. A value ending in "\r" or "\n" is therefore trimmed by switch parsing but kept here, and a byte above 0x7F may lower differently under a non-C locale. I am putting a single `trim` (isspace) and a single `lower` (A–Z only, every other byte as it is) in the `rt593` namespace, declared in the catalogue keys header. I chose the ASCII `lower` so results do not depend on the locale. `switch_value` becomes `lower(trim(text))`.

Deleting the local copies here means the unqualified calls must resolve to `rt593::trim` and `rt593::lower`. That still needs a check that this file includes the header and that no other overload makes the calls ambiguous. In the CLI, using-declarations keep `cli::lower` and `cli::trim` callers working without any renaming. One behaviour change lands in this file: CR, LF, vertical tab and form feed at the ends are now stripped. Tests should pin down that "\r\n Yes \t" gives "yes", that non-ASCII bytes pass through `lower` unchanged, and that `parse_switch` accepts the same words as before.